The request-taking code and its fuzz target disagree about how short a framed request can be. The comment in PcmTakeRequest promises at least three bytes, and the fuzzer aborts on any non-poll request shorter than that. A legitimate two-byte request therefore shows up as a false crash. The fuzzer itself also misbehaves on some inputs: it can overflow a signed int when building the sender address, and it reads a header byte even when nothing is left after the two prefix bytes. Separately, the door-server sources should pass the project's formatter as configured, with no hand-wrapped leftovers.

PcmTakeRequest scans for a start byte, and the comment after that loop says a request ending like a frame holds at least three bytes from its start. The fuzz harness trusts that comment: for every kind other than PCM_REQUEST_POLL it aborts when iReqLen is under 3 or the last byte is below 0xC0. I need to check this against the scan and ending test. A start byte in either of the last two positions breaks the ending, so the guarantee is probably only that the command byte is present, which means two bytes from the start. If so, a two-byte request is taken in and the harness calls it a failure, when the fault is in the comment and the assertion.

I prefer to correct the stated bound instead of tightening the parser to match the old comment. Tightening would change which datagrams get answered, and I have no reason to think two-byte requests are wrong. The comment will state two bytes and explain why the command byte is guaranteed. The harness check drops to iReqLen < 2 and keeps the last-byte test. The poll check stays as it is.

The harness has two more faults. It builds iSender as 0x0100007F + (data[1] << 24) in int arithmetic. Once data[1] is large enough, the sum passes the int maximum, which is undefined behaviour and something a sanitizer build will flag. I will build the value in uint32_t from 0x7F and the shifted byte, then cast to int. The address changes slightly, but the harness only needs varied senders for the table-full replacement path, so that does not matter.

The second fault is in the header. After data += 2 and size -= 2, the header is built from data[0], which reads past the input when exactly two bytes came in. I will guard that read with size > 0 and use zero otherwise. iLen is already clamped from size, so ServeRequest still gets a zero length and returns early on iLen <= 0.

The rest is formatting. The formatter's column limit is narrower than the code currently uses, and trailing comments are realigned. Affected code includes the constant block, ipntoa, the ServeRequest, AnswerRead and Forward signatures, the LogDebug and LogInfo calls, the SetPcmWorkMode call and the GetCheckSum line in RepackRegData. In the header, the struct and enum comments, the counters and the member comments change. The peer tool's helpers and sendto/recvfrom calls are also affected. None of this changes behaviour: the statements stay the same and only line breaks and comment spacing move. Doing it in one pass across these files means the formatter check stays quiet, and later diffs to these functions are not cluttered with rewrapping.

A test should pin down the new lower bound. A fuzz input whose request is exactly a start byte followed by a command byte of at least 0xC0 should be taken in as a non-poll request and not abort. Inputs with exactly two bytes, and with a sender byte of 0xFF, should run cleanly under the undefined-behaviour and address sanitizers. It is also worth confirming that the existing corpus still replays without aborts.